On POSIX, a file whose name is not valid UTF-8 gets its name rewritten with U+FFFD by the repository walk. Find, open, save and grep then point at a path that does not exist, and saving can create a second file beside the real one. The walk should keep each name's real bytes so that every action reaches the actual file. Only the visible names, such as the editor title, should show U+FFFD.

Today the walk turns any name that is not UTF-8 into a lossy copy. That copy is then used both for display and for filesystem work, so the path it names is not the one on disk. The fix is for the walk to keep the raw bytes of `item->relative`. Once it does, every place that draws a name has to do the lossy decoding itself. In this file `edited_name` returns `platform::path_to_utf8` of either the relative rest or the whole path. That string is displayed, and with raw bytes it could carry invalid UTF-8 into the terminal. So I wrap both returns in `disk::decode_utf8_lossy` and include `disk/utf8.hpp`.

I don't decode at the source, because that is exactly what broke opening. The display helpers are where decoding belongs, and the viewer's `display_name`, grep's `grep_row` and browse's `match_row` need the same treatment. The walk test should now expect the raw `\xFF` bytes. An end-to-end test with a Latin-1 name should check three things: find shows U+FFFD and opens the real file, saving writes to the same bytes with no extra file appearing, and a grep hit resolves back to that file.